The contact sheet only shows picture thumbnails. Facts that a picture cannot show, such as notes on each composed tune, end up only in console output or nowhere. I want to be able to attach lines of text to the sheet. They should be printed in order beneath the thumbnail grid, so that one image gives the whole overview of a generator run.

Right now `ecrit_planche` sizes the canvas to exactly `colonnes * cellule_l` by `lignes * cellule_h` and fills it with the dark background. It then pastes each thumbnail into its cell, so there is no room for anything else. The generator now probably measures each tune as it composes it, and those figures belong next to the pictures rather than only on the console. A separate text file would split the overview in two. Instead, I keep a list of text lines alongside `vignettes`, filled through a small function that mirrors `ajoute_a_planche`. I then grow the canvas below the grid by one fixed line height per entry, plus a little padding.

The width stays set by the columns, so I also check how long lines behave at the right edge, where they are probably cut off. Each line is drawn left-aligned with `ecrit` at a small inset, starting just under `grille_h`. It uses a simple 12-point pale style that stands out on the background. The text band lies wholly below the cells, so drawing it before the thumbnails cannot overlap them. With no text lines, the sheet still gains the small bottom padding. With no thumbnails, the grid height is zero and the text starts at the top. A test should pin down the sheet height for a known number of thumbnails and lines, and that lines appear in the order they were added.